Under an Arabic (right-to-left) locale, the Hush menu title "Hushed till …" breaks up. The bidi algorithm reorders the Arabic-formatted time and the day around the English words and the comma. The title should keep its English order, with each day and time reading as one whole unit.

Today Hush::title joins the English words straight onto the output of dayText and timeText. That gives "Hushed till " plus the time, or, when the hush ends more than a day after now, the day, a comma, and the time. Under ar_EG those pieces carry Arabic-Indic digits, which are Arabic numbers, and an Arabic day period, whose letters are strong right-to-left characters. Left bare, they spill their direction into the neighbouring comma and space, so the line can render out of order. I plan to wrap each formatted piece on its own in a first-strong isolate (U+2068 … U+2069), using the isolated helper from the text code. That is the same treatment the event panel, the incident meta line, the keep-history message and the welcome subtitle are getting. I won't wrap the whole title, and I won't force an LTR mark. Wrapping the day and the time separately keeps the comma between them English, and it leaves the English literals untouched.

In the test I'll extend the existing TitlesAndHints case with arabicCalendar(). It should check the short form, and the long form where `until + 400 * 86400.0` is passed with `now = until`. The expected strings will be built with the isolate test helper, so the exact markers and their placement are pinned down. The US expectations stay as they are.